The listings of daily rows, box rows and their histories load the whole result into memory before anything is returned. With long tables this holds every row twice, once as raw values and once converted. Rows should reach the caller one at a time while the query runs, so memory use stays flat.

Today Database::query steps the statement and gathers every row into a std::vector<SqlRow>. The listing helpers, dailyRowsOf and boxRowsOf, then copy that vector into a second vector of DailyRow or BoxRow. A long listing therefore holds the full result twice before the first row is used. I want a streaming counterpart next to query. It prepares the statement under the same mutex_ lock, reuses one SqlRow buffer, fills it column by column with columnValue, and passes it to a std::function callback. If stepping ends on anything other than SQLITE_DONE, it calls fail just as query does. I am choosing a callback over an iterator or cursor object because the lock and the Statement lifetime then stay inside the call.

The cost is that onRow runs while the connection lock is held. Any callback that touches the database again would probably deadlock, so the header comment has to say the lock is held. The row is reused between calls, so callers must copy anything they keep. The listing functions become visitor-based, and their callers must change to match. Tests should check that rows arrive in the same order and with the same values as from query, that a statement returning no rows never calls the callback, and that a step error still throws.